Several C++ source files no longer match the project's formatting rules. In this one, the argument-type check in `fast_strings` and the three-string `PyArg_ParseTuple` call run past the column limit, and related files are also out of step. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check comes back clean.

In `fast_strings`, the loop that returns `Fast::NotApplicable` for any non-string tuple item keeps the whole `if` and its return, plus the trailing "lends" comment, on one line. The `N == 3` branch of the `PyArg_ParseTuple` call with "s#s#s#" is also one overlong line. Neither does anything wrong; both are simply wider than the formatter allows. I will let the formatter decide the breaks rather than wrap by hand. So the return moves to its own indented line with the comment kept beside it, and the last size argument continues on an aligned line. The same pass reflows the companion files too. Some long calls get wrapped, and some earlier wraps that were broken too narrowly get joined back together.

No logic changes. The guard, the parse formats, the `data`/`size` arrays and the `Fast::Failed`/`Fast::Done` returns all stay exactly as they are. The thing to check is that the formatter reports no diff across the project and that the existing tests still pass, which shows the reflow changed layout only.